When another running copy holds the settings file, a store gives up after a short wait, keeps the change, and keeps waiting out of sight. When that wait finally gets the lock, it lets go again at once, and the kept change is stored only by taking the lock a second time. In that gap another copy can take it first. Later stores meanwhile poll the lock alongside the background wait instead of using it. With several copies busy at once, kept changes can stay unstored for a long time.

The lock that the late wait gets should be used to store what waits. The window should be able to tell that such a wait is still going, give it a moment more as it closes, and learn when the kept changes have been stored or dropped. No copy's change may be lost.

Today StoreLock first waits for the store lock for up to 2000 ms on the window's thread. If it is still busy, it records m_waitingOutOfSight and refuses with the "kept, and stored as soon as that copy lets go" message. The wait carries on in lockfiles::take. When it succeeds, its callback only clears the flag and queues lockFreed, so the lock it got is held for an instant and then dropped. storePending then builds a fresh StoreLock and races every other copy for the file again. While the flag is set, each later store polls the same lock file for 100 ms, next to the background wait, and can only compete with it. That explains why, on a busy machine, a copy can keep a change pending far longer than needed.

The fix is to stop throwing the late lock away. The callback should hand the lockfiles::Lock it got to the store, which means take's callback has to pass the lock along; that needs a look. The hand-off happens on the wait's thread, so I'm putting a small shared block behind a shared_ptr. It holds a mutex, a condition variable, the waiting flag, the handed lock and a pointer back to the store. The callback captures the shared_ptr, not the store, so it stays valid however late it fires. The store's destructor clears the back-pointer under the mutex, so no queued call goes to a destroyed object.

A later store on the window's thread now waits on the condition variable for laterLockWaitMs instead of polling. If the lock is handed over in that time, it adopts it, clears both the handed lock and the waiting flag, and reads under it as usual. Otherwise it refuses with the same busy reason, which I'm moving into busyReason so both paths share it. Only when nothing is waiting or handed does it call take itself, with the mutex released during the wait. If nobody stores in the meantime, the queued storeUnderLateLock checks under the mutex that the lock is still there; an earlier store may have taken it and stored what waited. If it is, it builds a StoreLock, which adopts it, and emits lockFreed while that lock lives. The signal's meaning changes: receivers run inside that one hold, and because m_lock is held, their writes don't try to take the lock again.

The window needs to know about this state at close. So waitsForTheLock reports whether a wait or a handed lock exists. awaitTheLock gives the wait up to a given number of milliseconds more, so the next store can take the lock. A new pendingStored signal fires when pending changes are written in writeLocked or dropped in discardPending. It fires only when there actually was something pending, so listeners see real transitions.

While here, I'm moving the lock paths to settingspaths (storeLock, workLock, open). The work-in-progress code then no longer asks SettingsStore::instance() for a file name. The failure message for an unusable lock now names the lock file and says whether it could not be opened or could not be made, using existsNoFollow.

Tests should pin down the end result. Eight copies add some projects and remove others at once, and no change is lost, even when a turn comes later than the wait and the change is only stored with a later store or at close. The settings-folder listing in the tests has to ignore the .store-lock and .work-lock files, since those stay once made.